The fault-injection and block-counting helpers now live in the zeprtl::kernel namespace, so this test file no longer compiles: it uses FaultReset, HeapLiveBlocks, FaultCategory and the kFault* constants unqualified. Restore the build without changing what any test checks.

This test file, which pulls in the counting outer and fault sweep support, refers to the kernel's fault helpers by their bare names. Those names used to be reachable that way. Since the kernel's symbols moved into zeprtl::kernel, the bare names no longer resolve. I could prefix every call site, the way the registrar fixture's TearDown now writes zeprtl::kernel::FaultReset. In a test body full of fault categories and sweeps, though, that adds noise everywhere. A block of file-scope using-declarations is narrower than a using-directive for the whole namespace, and it names exactly what the file needs: FaultCategory, FaultReset, HeapLiveBlocks, and the heap, task memory, file load, resource, registry-open and registry-query fault constants. The other converted test files follow the same pattern.

The declarations go before the anonymous namespace so that the helpers inside it see them too. Only names the file actually uses should be listed. If I miss one, the build fails, so compiling the file is the real check here. The tests' behaviour should stay exactly as it was, and the existing sweeps should pass unchanged.